The download command of litharvest-cli leaves people guessing in several cases. A redirect that leads nowhere ends a row without a clear reason. There is no way to give up a stalled row sooner than each method's own minutes. An empty list ends without a word. Some table columns come out blank. Retry waits are only mentioned with -v. A title holding terminal control characters or bidi marks reaches the file name and the terminal as they are.

Wanted: clear reasons that are the same in both methods, a `--timeout` in seconds, and a notice for an empty list. Every column should hold a number or a word. Retries and the end of each try should be reported without -v. Names should be cleaned for files and shown escaped in output, and a bad -o should be refused.

Today the reporter builds its size and progress columns from the row alone. sizeWord gives an empty string when the row has no size and no note. progressWord does the same when there is no percentage. So a refused row, or one too big without an announced length, prints empty fields, even though --help promises a number or a word in each column. I will replace these helpers with a ColumnsOf that also takes what the transfer learnt, a RowEnd. It uses the row's own figures first and falls back to the end's total and bytes once the row has ended. Where no number fits, it writes "unknown", "failed", "cancelled" or "waiting". A running row without a size gets no percentage yet. The reporter's constructor then takes a function giving the RowEnd of a row instead of just its Delivered state.

The failure reasons have to match across methods. A redirect to https:// on a plain port should read "TLS handshake failed", and one to a closed port "connection refused". The status of the redirect is no answer from the target, so the reason must come from the place the redirect points to. The engine-level tests cover the same ground with a manual clock. This file checks it end to end through the built program, per method, and checks that nothing is left in the folder.

For `--timeout` I want one limit that both methods honour, rather than each method's own minutes. There are two distinct reasons: "no answer within N s" for a server that never replies, and "time-out: nothing arrived for N s" for a body that stalls partway. The test uses 2 seconds with a delay or a stall far beyond that. It checks that at least 2000 ms passed, that the second row still arrives as Done, and that no partial "慢.pdf" stays behind.

An empty list, whether truly empty or only comments and blank lines, should exit 0 with no rows. It should say on standard error that standard input holds no address to download, so a harvest that found nothing does not look like a silent hang.

Names need care. The file name drops C0 controls, DEL and bidi overrides but keeps the printable rest. For the test's hostile title, the expected file is "x]0;PWNED[2J报告fdp.exe.pdf". Everything printed of a name or folder must contain none of ESC, BEL, \x01, DEL or U+202E, in the rows and in the errors alike. The folder of a failed row differs by method. Method 2 plans before asking, so the folder is already cleaned. Method 1 shows it escaped as "\x1b". The test accepts either ending. The failure messages of the control-character checks go through PrintableText, so a failing assertion there does not itself disturb the terminal. An -o name holding a control character is no file name, so it is refused with exit 2, like "../x.pdf".

Retries are now said without -v, as "download: retrying 1 row in S s, round R of N…". Every try ends with its own "[1/1] State …" line on standard error. The retry test drops -v and counts these end lines: there must be one per request, and the last must start with the final result. It also checks that no round past the expected ones is announced. The regex in the column test pins the whole row shape, and per-row checks pin the exact words for the refused, too-big, no-length, good and typeless rows.